When local keys are kept, looking up a row's keys in a given column from the temporary vxLocalKey table is slow. Lookups that filter on the column and then the row do not line up with how the temp index is ordered. These lookups should be fast.

Right now Connection::KeepLocalKeys creates the temp table vxLocalKey, whose primary key is ordered (col, key, rid). It also creates an index, vxLocalKeyOfRow, ordered (rid, col). I suspect the queries that use this index pick out a column first and then the rows being processed, perhaps by joining against vxLocalKeyRow or filtering by col together with rid. With rid leading, SQLite cannot narrow by column first, so it probably scans or does extra work. Putting col first makes lookups by (col, rid) and by col alone use the index directly. The primary key already leads with col, but its second column is key, so it doesn't help when the lookup is by rid. That is why a separate index ordered (col, rid) is still needed, rather than dropping it.

There is one edge case. The index is created with IF NOT EXISTS and keeps the same name. A temp schema that already holds the old index from earlier in the same session would keep the old column order. Because temp objects go away when the connection closes, this probably matters only inside one connection. I still need to check whether a connection can run KeepLocalKeys more than once and already have the old index. I should also check the queries that read vxLocalKey, to confirm they filter by col and rid in a way that benefits from this order. A test should confirm that lookups by column and row return the same results as before. Running EXPLAIN QUERY PLAN on those queries would show they use vxLocalKeyOfRow.